The startup timing run that measures the first paint of the window sometimes never prints its result. On X11, when a top-level window is fully covered by its child widgets, the top level itself gets no paint event, so a watcher on the top level alone never fires. This happens with the real main window. The measurement should detect the first paint anywhere in the window being timed, on every platform, so the startup figures are reported reliably for both the minimal window and the full application window.

Right now `startupRun` builds one `FirstPaint` object from the main-entry timestamp and installs it as an event filter on the top-level window only, either the plain `QWidget` or the `MainWindow`. The filter waits for the first `QEvent::Paint`. It then starts a zero `QTimer::singleShot` that prints the "painted" and "fromMain" lines. Under X11, a top level whose children cover it entirely is never sent a paint event. For the `MainWindow` case the filter therefore never sees a paint, and nothing is printed.

I plan to watch the whole window rather than list every child. Installing a filter on each descendant would miss children created later and would be fiddly. Instead the watcher installs itself on `qApp` in its constructor and keeps a pointer to the window it times. In `eventFilter` I `qobject_cast` the watched object to `QWidget` and accept a paint event only when `widget->window()` is that window. Paints from unrelated top levels, such as tooltips or other popups, are ignored, and non-widget objects fail the cast. Since the whole window paints in one pass, the first child paint marks the same moment the top-level paint used to, and the zero timer still fires after that pass. `m_seen` keeps it to a single report.

Creating the watcher now needs the window, so I read `mainEntered` up front and construct the watcher right after each window, before `show()`. A test should check that both the minimal and the full-window runs print the two lines exactly once, including when the window is fully covered by its children.